The parameters that identify one maximum search (design, N, test, MEN, MMT, property type, parameter, policy, accuracy) are spread as loose fields across the search specification and the search-started event. They are also passed one by one into the heading-line builder, the tables, the evaluator and the summary-chart selection. Every caller has to copy the same eight or nine values by hand, and it is easy to drop or mix one up. I want that identity to be one value that is carried and passed whole. The search chart tests and the other call sites should keep producing the same charts and headings.

Today a SearchSpec has its identifying values as flat members: design, N, test, MEN, MMT, type, parameter, policy and accuracy, plus m. SearchStarted repeats some of them too, such as design and N. SearchHeadingLine takes the date, design, N, m, test, MEN, MMT and accuracy as separate arguments. MaximumStudy::Chart copies design, test, MEN, MMT, type, parameter and accuracy field by field into a MaximaChartSelection. LastRecord keeps its own test and MEN. The same bundle of values is written out again at every boundary, and nothing ties them together as "which search this is".

My approach is to gather those fields into a SearchKey. It lives in its own header, maxima/search_key.h, and SearchSpec, SearchStarted, MaximaChartSelection, LastRecord and ComputedSearch each carry one. SearchHeadingLine then takes the key and m. I deliberately leave m outside the key. It only matters for the comparative trial, and the study code treats it as something iterated per combination: KeyOf builds a key "at the number in row 1 m under 'all'". So spec.m and started's m stay where they are. SearchTitleLine could take the key too, but for now it just reads design, type and parameter off it. The tables and PropertyEvaluator constructors keep their separate arguments, and callers read them from spec.key.

I considered a smaller change: keep the flat fields and only add an overload that builds a heading from a spec. That would leave the duplicate storage in the event and the chart selection, which is the actual source of drift. Nesting the fields breaks every `spec.design` use at compile time, so the compiler finds every site for me. That is better than leaving both spellings alive.

The output must not change. SearchHeadingLine has to produce exactly the same text: the design name, "N =", the m part only when the design is ComparativeTrial, then test, MEN, MMT and Accuracy. AllAreasLog now reads e.key.design for its cross-sectional branch. In Chart, the title still comes from ChartTitle with the test and MEN, now key.test and key.MEN, which removes the cast from double. MaximaChartSelection loses its rowValue assignment in Chart. I need to check how record selection now gets the N it filters on, probably through the key.

The other call sites all need the same mechanical rewrite: the Qt drawing tests' RunSearch and their two specs, the benchmark's MapOfASearch, and the chart test file. In that file, the Start helper fills e.key for a SearchStarted. ChartOfSearch builds the heading from spec.key and spec.m. LabelsOfRealSearchesNeverMeet and the two golden tests set spec.key fields, while spec.m stays a plain member.

For testing, the golden SVG comparisons (search_graph.svg for the comparative trial at N = 20, m = 10; search_map.svg for cross-sectional N = 8) are the key check. They must match without regenerating, because the heading text and chart layout should be identical. The label-overlap test over real searches and the area/maxima mapping tests should pass unchanged too. If a golden differs, I assigned a field to the wrong place, for example m ending up inside the key.